After a purchase, stock-in, stock-out, transfer, return or write-off document is saved or deleted, open lists of that document type refresh. Open stock (dd_kcb) lists do not, so they show stale quantities until reopened. Stock views should refresh whenever a stock-moving document changes.

Today each save and delete routine ends by calling Changes::announce with the kind's header table and the document number, just before the transaction commits. That tells listeners about the document's own table only. Many of these documents also change dd_kcb: DeleteStockInDocument, for example, calls ChangeStock on each line. Nothing announces that table, so a stock list open in another view never hears about the change. Adding a second announce call at every site would work, but the call sites are scattered across purchase, stock-in/out, transfer, return and write-off code. That invites a missed call, or one that fires for a kind that doesn't move stock.

So I'll add one helper beside KeepingDocumentOnFailure that announces the header and, only when DocumentKind::movesStock is set, also announces dd_kcb with the same number. Every existing call in the purchase save and delete and in the other document routines then goes through it, still inside the transaction before commit. I need to check that movesStock is set correctly for each kind, including purchase. A test should pin down that saving or deleting a stock-moving document notifies dd_kcb listeners, and that a kind without movesStock notifies only its header.